Adding a measurement and running the cross-correlation both need the current spectrum to have an observation time. When it has none, each action warns "No time stamp specified!", lets the user set the date and time, and then goes on. The same prompt-and-recheck logic is written out twice, and the two copies can drift apart. This should be one shared behaviour so both actions ask in the same way, stop in the same cases, and go on with a valid time. What users see should not change.

Today btnAddMeasurementClick and mniRunCCClick each run the same sequence. They call GetObservationTime on m_pCurrentSpectrum. If it fails, they show the OkCancel warning and return unless the user presses Ok. They then call mniTimeStampClick and check again that the spectrum still exists and now has a time. The copies match, but any later fix to one would have to be repeated in the other, and nothing enforces that. I will move this into a private member, EnsureObservationTime, declared next to the other helpers in the header. It returns true only when there is a current spectrum with a valid time.

The helper returns false straight away when there is no spectrum, and true when a time is already set, with no prompt in either case. Otherwise it asks; Cancel gives false. After Ok it calls mniTimeStampClick and re-reads m_pCurrentSpectrum, because the dialog may replace or clear it, or the user may leave it without setting a time. That final check is the return value. I keep it as a bool query rather than returning the Julian date, because btnAddMeasurementClick only needs the yes/no. mniRunCCClick does use fJulianDate further on, so after the helper succeeds it reads the value again with a second GetObservationTime call. That call cannot fail at that point. The existing comment about there being no correction and no table row stays where it is. EnsureCoordinates still runs after the check in both places.

A test should cover four cases: a spectrum that already has a time goes ahead with no prompt, Cancel stops both actions, Ok followed by a time-stamp dialog that sets no time also stops, and Ok with a valid time goes on. In that last case, cross-correlation should use the date the user just entered.